The help text each current-value caption shows when a setting has no stored value is kept apart from the settings it belongs to. The pane Apply also goes through its own pane list to find the setting and its text. I want each setting's absent-value text to sit with that setting's own definition, and Apply to take the setting directly. That way nothing is listed twice and no pane can be paired with the wrong text.

Right now the text namespace holds six help constants: kMtuHelp, kMtuRefreshHelp, kReceiveWindowHelp, kTimeToLiveHelp, kKeepAliveHelp and kNdiCacheHelp. setting_apply.h has a TextPane enum for the five text panes, and ApplyTextPane maps a TextPane through TextPaneOf to a row carrying the setting and its help. That means two tables describe the same five settings, and the help strings live away from the settings table. I'll move each absent text into the settings table (store/catalogue.h) as a per-setting field. ApplyTextPane will then take a store::SettingId, look it up with store::SettingOf and pass row.absent to ReadCaption. I prefer this to keeping TextPane and merely repointing its rows, because that would leave the duplicate mapping in place. The header comment here shrinks to the caption prefix and messages, plus a pointer to the catalogue.

Since any SettingId can now reach ApplyTextPane, I'll abort when the setting's kind isn't Text, so that a flag or number setting can't slip through. One edge case: the MTU has two wordings. The refresh shows "Ethernet/Cable", while the pane list and MTU Apply show "Ethernet". One field per setting can't hold both, so I still need to check how the refresh caption gets its wording. Every caller that passes a TextPane must switch to a SettingId. Tests should pin three things: with no stored value, each pane's caption is the prefix plus that setting's exact text; both MTU wordings still appear where they did before; and a non-text setting aborts.